Anthropic answers from models that think first come back as "No content in API response" even when they contain a real answer. The reader takes only the first content block, and that block is a thinking block. Replies should be read by block type, with every text block joined in order. When the model runs out of tokens before it writes any text, the user should be told that plainly instead of getting a vague "no content" error.

Today anthropic_answer_text returns content[0].text and nothing else. When the first block is a thinking block, that lookup finds no text, the optional is empty, and read_answer turns the empty result into "No content in API response". The answer may also be split across several text blocks, and the later ones are dropped. I will walk content, skip every block whose type is not "text", and join the text pieces in order. If a block is typed text but its text is not a string, the answer is broken, so that is an error rather than a silently shorter reply. An empty text is still a real answer, which the EmptyAnswerTextIsAnAnswer test already covers. If no text blocks exist and stop_reason is "max_tokens", the error should say the answer was cut at the limit. That means the 4096 in anthropic_body becomes a shared constant so the message quotes the same number the request sends.

Only the reader knows why the text is missing, so an optional can no longer carry enough. Both readers will return Outcome<std::string> and produce their own error text. The AnswerReader type and read_answer in the client change to pass that result straight through. The ServiceClient comment needs to list the new error. A test should feed a thinking block followed by two text blocks and expect the joined text. A second test should feed only a thinking block with stop_reason max_tokens and expect the exact cut-off message.